The counting code has one entry point that parses a passage row, classifies it (lane, axles, category, speed class, corrected speed, length) and adds it straight into the global per-lane tables and the caller's sums. The per-lane means are likewise written only into the global arrays, all lanes at once. Status tooling, such as the day's traffic report, needs to classify a passage exactly the way the consolidation does, and to get one lane's means, without touching that shared state. The consolidation's own results must not change.

Today contaPassagem does everything in one pass. It rejects a row when the lane, TVEL or TOCUP text is NULL or out of range. A NULL axle count reads as 0. It computes the measured speed from faixas[i].DISTANCIA and TVEL, corrects it with calcFactor, and takes the length from the measured speed. It then derives the category and the speed class. Along the way it adds into somas, categorias and velocidades, and only at the end fills *p. The means work the same way: mediasPistas loops over the lanes and writes velocMedia, comprMedio and gapMedio directly. Neither piece can be used by a caller that wants the figures without touching the globals.

The traffic report is moving to a shared day reader that hands it classified passages. That code needs classification as a pure function over the column texts, because it keeps its own per-interval sums and blocks. It should not bump the consolidation's categorias and velocidades arrays as a side effect. It probably also wants the record's mean formulas for a single SomaPista, so its figures match what the program stored.

I'll split contaPassagem. classificaPassagem does the parsing, the checks and the arithmetic, then writes *p and nothing else. contaPassagem becomes classificaPassagem followed by the accumulation, reading everything back from *p. I prefer this to adding a "don't count" flag to contaPassagem: a flag keeps the side-effecting path entangled and makes the pure use easy to get wrong. For the means, I pull the three formulas into mediasDe, which returns a small struct, and mediasPistas calls it per lane. I don't duplicate the formulas in the report, because duplicates drift.

Behaviour must stay bit-identical. The float sums must add p->velocidade and p->compr, which are the same corrigida and compr values as before, in the same order per lane. The length still uses the uncorrected v. The category still passes eixos only when p_eixos is set. Class 0 still counts in the lane's cont but gets no velocidades column. When a row fails the checks, contaPassagem still returns false with nothing counted. One small difference: *p is now written before the counting rather than after. No caller should rely on that, and on failure *p is left untouched either way. In mediasDe the guards stay as before: a zero count or a zero sum gives a mean of 0, and TimeAmostra must be positive before it is divided.

The header needs both declarations and the MediasPista struct. The contaPassagem comment should describe it in terms of classificaPassagem. The traffic code then drops its own SQL loop and takes each row's classified passage from the reader. Those callers still need a look to confirm they use only the pure function where they mean to.

A test should check two things. First, that classificaPassagem leaves categorias, velocidades and somas unchanged and yields the same PassagemContada as contaPassagem for a range of rows: NULL axles, p_eixos off, lane 0 or above nr_pistas, class 0 speeds. Second, that velocMedia, comprMedio and gapMedio from mediasPistas over a set of rows are unchanged, and equal mediasDe for each lane, including lanes with no passages.